A few agent tests check more than they need to, which makes them brittle. The workspace-change test demands one exact error wording when a missing folder is rejected, so rewording that message breaks a test whose real point is "rejected, and the agent keeps running". The shutdown test collects launches in a hand-written way instead of using the shared helper, and the conversation test separately asserts a non-empty session. The wanted outcome is tests that pin the observable behaviour and nothing incidental.

In `AgentControl`, posting a workspace of `forge + "/nope"` goes through `expect_post` with an exact body of `{"error": "no such directory: ..."}`. What the test is about is that a missing folder is rejected with a 400 and leaves the agent alone, which the next check, that the fourth launch's pid is still alive, already covers. I'll post directly to `/npc/smith/workspace` and assert only the 400 status. That way the message can change freely, and the valid-folder case keeps its full `expect_post` check.

In `AgentLife`, the shutdown test calls `demo.wait_for_launches(2, WAIT)`, asserts the size is 2 and then indexes `launches[1]`. `nth_launch(demo, 2)` is already used elsewhere in this file and probably waits for the launch and fails on its own if it never appears, which is worth confirming. So I'll use it for the hanging agent's pid. The first agent's pid at the end then comes from `demo.launches().at(0)`. `at` fails loudly if something is off, and the final size check of 2 still holds the count.

In the conversation-turns test, `EXPECT_FALSE(session.empty())` looks redundant, probably because `session_of` or the later resume checks already depend on a real session id. That is worth confirming before I drop it. Afterwards the tests should still pin the 400 rejection, that the agent survives the bad path, that the agent ignoring SIGTERM is gone after shutdown, and that exactly two launches happened.